A bordered label, the kind used as a number box, still draws its single line of text badly. The line can sit too low and slip under the bottom border, together with a link's underline. The line should sit fully inside the sunken frame, two pixels off the side it is aligned to. Unbordered captions must stay top-aligned as they are now.

Today syncOwn always aligns the caption to the top. It sets a Panel|Sunken frame when model.bordered() is true, forces the indent to 0, and for bordered labels adds contents margins of 2 pixels left and right. The frame of a QFrame-based label is drawn inside its contents margins, so margins of our own probably shift where the frame's lines land, pushing them outward. Top alignment in a short number box also leaves the one line pinned to the top instead of sitting between the borders.

So for bordered labels I drop the custom margins entirely and rely on the indent instead. An indent of 2 offsets the text only from the aligned edge. Qt's default indent of half an 'x' would be too large, so I keep it explicit. Bordered text becomes vertically centered. Unbordered labels keep AlignTop, indent 0, and no frame. I also set the frame style before alignment and read bordered() once. A test should check the alignment flags and indent for both the bordered and unbordered cases.